Releasing a reservation on `Estproma.Qtd_Emp1` is clamped at zero, so with concurrent saves, releases, or zero and negative part quantities, the reservation drifts and never returns to its starting value. A release should give back exactly what was reserved, so saves and releases in any order cancel out.

Today `liberaEstoque` lowers the reservation by `quantidade` but never below zero. `reservaEstoque` raises it by the full amount. That makes the pair asymmetric. If a part holds a zero or negative quantity, or if two workstations interleave releases and reservations so one release lands while the counter is temporarily low, the clamp discards part of the subtraction. The later reservation or release then leaves `Qtd_Emp1` off from where it began. The fix is to make the release a plain relative subtraction in the same single statement, with no floor. A part then holds exactly what was typed, zero or below included, and gets exactly that back. I'd rather not clamp on the reserve side or validate quantities, because either would just move the asymmetry somewhere else.

The header comments need rewording to drop "not below zero". The SQL in the implementation loses its floor, probably a MAX/CASE, and that still needs a look. Callers that relied on the clamp should be checked too. A test should reserve and release in several orders, including negative and zero quantities and a release before its reserve, and assert that `Qtd_Emp1` ends where it started. It should also check that an unknown product still returns false.